When the maintenance tool updates a probe, a damaged or missing JEDEC logic file is only discovered once logic programming has already started, after the probe has been prepared and possibly erased. The update then fails and leaves the probe worse off than before. The same can happen for a bad firmware file. Both files should be checked in full before anything on the probe is touched. That way a bad file ends the update with the usual file error and the probe stays as it was. The setup program's logic step needs the same early check, with its existing messages.

Today `programLogic` builds the UES bits, picks the line limit (`jedecLineLengthA` for the TOV-A, `jedecLineLength` otherwise) and reads the rows with `readJedecRows`. Only after that does it enter logic mode, program and verify, mapping any read fault to `link::kLogicFileFailed`. `programLogicForSetup` does its own read with the TOV-B layout and `setupCaller().jedecLineLength`, and switches on the `JedecError` to choose a message. In the update flow, `prepareLogic` runs before `programLogic` is ever called. A file that cannot be opened or parsed is therefore caught only after the probe has been prepared, and once something is erased there is nothing to fall back to.

The fix is to read the file once up front, with exactly the same rules the real step will use, and without touching the link. I am pulling the library's reading into one helper, `readLogicRows`, and the setup program's reading into another, `readSetupRows`. The existing paths and the new check functions then share one definition. If the check and the real read drifted apart, a file could pass the check and still fail mid-programming, which is the failure I am trying to prevent. `checkLogicFile` and `checkSetupLogicFile` just call these helpers and throw the rows away.

I considered having the check return the rows and passing them into `programLogic`, so the file is read only once. That changes the public signature of `programLogic` and of the setup entry point for little gain, because these files are small. The cost of reading twice is a second open and a second full read of the file. The file could in theory change between the two reads, but the second read still fails cleanly with the same error, so that case is no worse than today.

The setup messages must stay byte for byte: "Logic: Cannot open JEDEC file!" for `kCannotOpen`, "Logic: Illegal JEDEC file format!" for `kNoFuseList`, and "Illegal JEDEC file format!" without the prefix for `kWrongRowLength`. I keep that last one exactly as it is. An empty string from `readSetupRows` means success, and `programLogicForSetup` sets `kLogicFileFailed` whenever the string is non-empty. I leave the final `logicMode(link, false)` running on every path, as it does now.

Other places need changes too. The header gets the two check declarations. The update flow calls `checkLogicFile` before `prepareLogic` and checks the firmware first through a matching `checkFirmwareFile`, returning `kFirmwareFileFailed` for a bad firmware file. The setup program presumably needs to call `checkSetupLogicFile` before its own erasing steps and show the returned text. I still have to look at where that caller lives.

Tests should pin down several things. `checkLogicFile` returns 0 for a good file and -1306 for a missing file, a file without a fuse list, and wrong row lengths. It also applies the TOV-A line limit only to model A. `checkSetupLogicFile` returns an empty string for a good file and each of the three exact messages for the three faults. `programLogic` and `programLogicForSetup` should behave as before. On the update side, a bad logic or firmware file must return its error without any request reaching the probe.